Today the SVG chart only works when something in between hands it ready-made command text and power flips, and it checks for write errors itself. I want the chart to take command lines by their position in the scenario and decide for itself which ones get a label, to match the run's other consumers, so quiet runs and the benchmark no longer need that middle layer. The rendered chart itself should look the same.

Right now svg_chart is built from an output FILE and a title. command() takes a finished string and adds a command label for every call, so the caller has to pick the text and decide which commands are worth showing. power(t, on) just appends to power_, and finish() writes the SVG and then returns whether fflush and ferror both came back clean. The chart relies on whatever feeds it to translate scenario steps into text. Now that consumers such as the benchmark read the event stream directly, that translation has to live in the chart.

So the constructor takes a const reference to the scenario and keeps it in lines_. command() takes the step index, looks up command_table[lines_.steps.at(index).index], and adds a label from lines_.texts[index] only when shown_as_command says so. The events interface already has a power callback with ticks and a lamp_state, so I rename the chart's two-argument one to supply. That keeps the two apart, and power_ keeps collecting the same on/off points. finish() stops flushing and stops reporting an error. The code that owns the FILE probably has to take that over, and every caller of finish needs a check so a write failure still shows up.

A few edge cases. steps.at throws if the index is out of range, and texts is indexed without a check, so texts must stay the same length as steps. The scenario must also outlive the chart. A test should check that only commands passing shown_as_command get labels, that each label carries the text from its own line, and that the supply band is drawn as before.